When seeking the first covering triangle with a row ring, every row copies the ring's index and height rows into separate per-column vectors before sweeping. That per-row copying is wasted work on large rows; the sweep should run without it and give identical results.

Right now, in surface mode with ring_rows_ > 0, ComputeRow assigns RingFirstRow(row) into first_ and RingRow(row) into first_z_. It also fills heights with z_min. SweepTriangle and SweepWithFullTest then read and write first_ and first_z_. The ring rows are whole rows, so the sweep can work in them directly. I will add two raw pointers, first_now_ and first_z_now_. They point at the ring's rows, or, when there is no ring, at first_, freshly reset to INT32_MAX, and first_z_. Both sweeps go through these pointers. I use raw pointers rather than swapping vectors because the ring lives in MappedArray storage.

With no copy, the ring row itself holds this row's results. I still need to check where the surface output is read from, and how the ring row gets emptied before reuse. The fill of heights probably goes too. In the non-surface path I fold the reset to z_min into the copy loop, and reset ring_first_ if present. A test should compare surface results with and without the ring across ring wraparound.